Opus audio in a WebM file does not land exactly where it should. Playback comes out about 1 ms early, 44–45 samples, which sits right at the test's limit. Because of this, the WebM case of the good-lesson test suite is still disabled. Every other format already passes it. WebM lessons should place their sound as exactly as the other formats, and that case should run by default.

Matroska stamps each packet in whole milliseconds. Our decode front creates the audio decoder in AddDecoderFor with its default settings, so each packet's stamp is taken as it arrives. That puts decoded buffers up to half a millisecond apart or overlapping. After a seek, the sink then plays the first buffer apart from the rest. I believe this is what shows up as WebM Opus landing a millisecond early, and probably also as the jumps heard off-target in the Matroska Vorbis video. I could round or correct the stamps in the demuxer path, but GstAudioDecoder already has a "tolerance" property. With it set, the decoder keeps counting samples while a stamp stays within that distance of the expected position. I'll set it to 5 ms, but only when GST_IS_AUDIO_DECODER is true, since the decoder comes from a factory list and may not derive from that class. Real gaps larger than 5 ms should still resync.

On the tests, opus.webm moves into the GoodLesson Formats list, and video.mkv joins FormatHeard in the other test file. The LessonLength WebM case stays disabled, because the length still counts the 353 samples of end padding the decoder is told to drop. Its comment should now describe only that padding problem.